VehicleRig finds a vehicle's parts by looking meshes up in one process-wide model registry, and it builds its Tank without any view. Models now belong to a library that each view holds. A rig needs to take its meshes from the view it is given, so that several libraries can coexist and tests do not depend on global state.

Right now the VehicleRig constructor calls m_body->init(nullptr, nullptr, vehicle, 2). Then part() resolves a name through the static V3dModel::lookupModel and walks m_body->m_child to find the sprite whose m_model matches. With the static registry going away in favour of a V3dLibrary, reached through V3dView::m_models, that lookup has no global to use. So the rig has to take a view, pass it to Tank::init so the body keeps it in m_view, and look parts up in view->m_models. I use m_body->m_view rather than storing the view a second time, so the rig and its body can't disagree about which library they use.

part() must still return nothing when the name is null, and also when the view or its library is missing. A null view is allowed because init used to take nullptr, so I guard each step before calling lookupModel. The tests should build a view over their own library and pass it to VehicleRig. They should check that the hull, turret, gun and tracks resolve to the same meshes the library returns by name.